Several rule files each keep their own private numeric constants for stat and state ids. The same id gets different names in different files: the poison per-frame stat, for one, and the state this file calls "dead or invulnerable 8". A shared set of named ids is now in use elsewhere, so these copies can drift apart and confuse readers. The damage-reduction code should use the shared ids under their common names, and its behaviour should not change: the same stats and states are read, and the same numbers result.

This file defines its own stat and state ids in an anonymous namespace: kStatPoisonPerFrame, kStatHalvesLengths, kStatClearsLengths, kStateDeadOrInvulnerable8, kStatePoison, kStatePhysicalToZero, kStateClearsPoisonLength and kStateClearsAmount18. CountDamageMeter uses the poison state and per-frame stat to decide how much of a running poison still counts. ShareWithLinkedBoss checks state 8 on the linked unit before taking life from it. The related files are dropping the same kind of local copies in favour of the shared StatIds.h and StateIds.h headers. This file should do the same so that each id has one definition.

The main risk is names. Under the shared names the poison state becomes kStatePoisoned, and the per-frame amount becomes kStatLifePerFrame. That is the same stat the bleeding code now writes instead of its own per-frame name, so poison and bleed probably share one life-per-frame stat. State 8 becomes kStateInvulnerable, and that name drops the "dead or" part. I must check that each shared constant has the value this file used: 74 for the per-frame stat, 2 for poison, 8 for invulnerable. Otherwise the meter or the linked-boss sharing changes without any warning.

I keep kResistCeiling and kResistFloor local. They are bounds for this file, not ids. The other five local ids have uses further down the file. I still need to look at each of them, confirm the shared header has an entry with the same value, and switch the code to that entry's name, which may be different. Any use left without a match fails to compile once the local copy is gone, which is a useful check. A shared name that exists but carries a different value would not be caught that way.

Tests should fix the behaviour in place rather than the names. A poison meter case with a weaker running poison should count the remaining frames, and a case with a stronger running poison should count the new poison's length plus one. A linked boss should lose its share of life unless it has the invulnerable state. A simple check that each shared constant equals its old number would also guard against silent drift.